Two demo-database test suites each keep their own copy of the values a user or the unattended run would give: the computer name, the per-script report parameter values, the contract and period for each batch report kind, and the code that turns these into script parameters. The copies have already drifted. One has more scripts and more date-name spellings than the other, so the two suites no longer run reports with the same inputs. I want one shared set of demo run values used by both suites, so a change to a value or parameter name is made once and both suites test the same thing.

Right now the report test sets its own `computer` ("PISARNA-01"), a `reportValues` hash for eight catalogue scripts, and a `batchValues` hash for report kinds 1 to 4. Its `scriptParameters` then builds the parameter list inline. For a batch kind it emits the contract under IDPOG, POGODBA and STRANKA, the start date under DANOD, DAN, DATUM and DATUMOD, and the end date under DANDO and DATUMDO. For a catalogue report it reads POROCILA_PAR rows for the report in SORTIRANJE order and strips the `{?…}` wrapper to find each value by name. It skips the COMPUTER row. Either way, it appends `{?COMPUTER}` at the end.

The scripts test has its own copy of the same data, and it has drifted. Its `reportValues` adds odprte_postavke_prip.sql, promet_vp_prip.sql and partnerji.sql. Its `batchParameters` also accepts the spaced and underscored spellings ("DAN OD", "DAN_OD", "DATUM OD", "DATUM DO", "DAN DO", "DAN_DO"). It also has a private `reportParameters(report, values)` member. So a batch script that uses one of those spellings gets a date in one suite and an empty value in the other. That is the cause: duplicated data with no single owner.

I'll move all of it into one support unit under tests/support, a `DemoRunValues` namespace. It exposes `computer`, `reportValues()`, `batchValues()`, `batchParameters(values)` and `reportParameters(database, report, values)`. Both test files include it and alias `computer` with a using-declaration in their anonymous namespace. Everything that refers to `computer`, such as the scripts test's `count`, keeps working unchanged. `otherComputer` stays local to the scripts test because only that suite uses it. I could instead have one test include the other's helpers or keep a base fixture class. But the two suites are separate QObject test classes with their own `m_folder`, and a free-function namespace that takes the database as an argument avoids coupling them. That is why `reportParameters` takes `m_folder->openDatabase()` rather than reaching for a fixture.

For the shared data I'll use the superset. That means the eleven-script `reportValues` and the batch alias list that includes the spaced and underscored names. The report test then gains those aliases. Unused placeholders should be harmless, but that is worth checking when the suite runs. The COMPUTER-row skip in the report path must survive in the shared `reportParameters`. Otherwise `{?COMPUTER}` would be given twice, once empty from the row and once with the name. I also need to check that the scripts test's old `reportParameters` matches on that point and on treating a missing name as an empty value, which its comment describes as a cleared input.

Edge cases: a script absent from `reportValues()` yields an empty list, so every visible parameter comes through empty. That is the intended cleared-input behaviour. An unknown batch kind would give an empty list, and `values.at(0)` would then fail. That was true before as well, and callers only pass 1 to 4. The lookups become function calls returning the hashes, probably to avoid static-initialisation order issues across translation units. Callers just switch from `batchValues.value(...)` to `batchValues().value(...)`.

Besides the two tests, the new header and source need adding to the test build, which probably still needs a look. For verification, both suites should pass unchanged: every catalogue report and every batch kind still runs and prints on the demo database. The scripts test's checks keyed on `computer` still find their rows. A useful extra pin is that the parameter list for a batch kind holds exactly one `{?COMPUTER}` entry, and that the report path never passes COMPUTER through empty.